The state signature compares every per-seat table on every turn, even tables that change only rarely, such as site and building values, bonds and salary. That is wasted work. Those tables should be checked only after a turn writes them. A bankruptcy must still zero a seat's money tables, and the signature must still notice that reset.

Declare_bankrupt zeroes a seat's money items in one loop over a braced list of pointers: Cash, SitesValue, BuildingsValue, SharesValue, Loans, NetWorth, Salary, Bonds and the three interest-due tables. That works today because they are all the same Table1<Money, Seats + 1>. Now SitesValue and BuildingsValue, and probably Salary and Bonds too, become Marked wrappers that carry a written flag. The list would then mix pointer types and no longer deduce one element type.

I could split these into separate assignments, but keeping the single loop is tidier. Table_of gives the underlying table of a Marked through Write(), which sets `written`, and returns a plain item unchanged. So taking &Table_of(...) puts every entry back to the same pointer type. It also matters that the reset marks the tables written; otherwise the signature would skip them and miss the zeroing. The existing SitesOwned[seat] = 0 and BuildingsOwned[seat] = 0 already set the flag, because they go through the non-const operator[]. A test should check that after a bankruptcy the signature reflects the zeroed SitesValue, BuildingsValue, Salary and Bonds for that seat.